Several source files each define a small file-local helper with the same generic name, such as Append, Contains or AppendOrFail. When those files are compiled together, the names collide or become ambiguous. Each helper needs a distinct name, and no behaviour should change.

In this file, Append(PtrArray&, void*) adds an element to the output array. If the add fails, it records kEngReasonOutOfMemory and returns false, and that stops the ForEachRingMember walk. CollectRing, CollectRingOnce and CollectRingMembersWithFaces all call it. Other files define their own Append with a different shape: one takes a pointer to the array and tolerates null, and another composes matrices. There are also look-alikes such as AppendOrFail, Contains and a local Failed. These are probably file-local. Once translation units are merged or their unnamed namespaces share scope, same-named helpers clash as redefinitions or ambiguous overloads.

I could keep a single shared helper, but the variants differ in null handling and even in meaning, so I give each one a name that fits its role. Here that name is AppendToRing. The body stays as it is. The lambdas keep their logic: the id stamp check in CollectRingOnce, and the skip of boundary kind 1 in CollectRingMembersWithFaces. The matching renames go in the other files. A test should build the affected files together and confirm that ring collection still produces the same members and still stops on an out-of-memory add.